The screenshot tool only draws the main window and the two exit dialogs, and always offscreen. The README and reviewers have no picture of the tray icon with its menu open, though for most users that menu is the main way to reach the agent. The tool should also capture that menu when it runs on a display that has a system tray, and skip it when there is none. It should also be able to report whether a tray is present, so a wrapper script can decide. The saved pictures should show the default port 7778, not whatever free port the test sandbox happened to pick.

Right now main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It builds the window from ShellSandbox and saves window.png, exit-confirm.png and exit-pin.png. On the offscreen platform there is no system tray, so the tray menu can never be captured. Because the variable is overwritten, a caller cannot run the tool against a real display either. The first step is to set offscreen only when QT_QPA_PLATFORM is unset. That keeps the default behaviour and lets a wrapper such as tests/shell/with-tray-host point the tool at a display that hosts a tray.

A wrapper needs to know whether the display it started actually offers a tray before it expects a tray picture. Probing from a shell script would be fragile. Asking Qt through QSystemTrayIcon::isSystemTrayAvailable is simpler, behind a --tray-available argument that exits 0 or 1. The check has to come after QApplication is constructed, because the platform plugin must be loaded first. It also has to come before argv[1] is treated as the output directory, otherwise the flag would create a directory by that name.

For the capture I take the context menu from app.tray and pop it up just below the icon's geometry. I wait about 300 ms in a local QEventLoop so the menu maps and paints. Then I grab the screen rectangle covering the icon and the menu, with a small margin, through QScreen::grabWindow(0, …). A window grab of the menu alone would miss the icon, and the icon is what shows where the menu belongs. If there is no tray, no menu or no primary screen, the function returns false. main only calls it when app->tray exists, so a display without a tray does not fail the run. After the grab I hide the menu.

There are two edge cases. Without a window manager the main window can sit on top of the tray host, so I call app->sembunyikan() first. That probably hides the window to the tray, the same state a user is in when they meet the menu. The second is the sandbox: it likely binds a free port and writes it into settings, so the window would print a random number. Setting CFG's PORT to 7778 before the window is built keeps the pictures consistent with the hard-coded log line. I still need to check that make_window reads the port from CFG after this point.

A test, probably the with-tray-host shell script, should pin down several things. --tray-available returns 0 under the tray host and 1 offscreen. tray-menu.png appears only when a tray exists. Exit status stays 0 offscreen without it. A failed tray save turns the overall result to failure.